The crawl-rule tests, and probably the tests for the other rule families, find evidence items and metrics by their English display label. Two examples are "From the crawl — visited pages carrying the phrase" and "Links returning an error code other than 404/410 (not counted dead)". Any change to the wording of a label breaks lookups that only mean to name a piece of data. Each evidence item and metric should carry a short, stable machine key that lookups use, so rewording a label leaves those lookups working. Label text should still be asserted where the wording itself is what is being tested.

Today the crawl rules such as `soft404` build evidence with `evidenceItem(label, value)` and metrics with `measuredMetric(value, label, unit)` or `countMetric(value, label)`. Nothing on an item identifies it apart from its localized label. In the crawl-rule tests, `evidenceValue(f, "...")` and `metricOf(f, "...")` match on the English label. Some of these strings are long and even wrap across lines in the test source, like the "(not counted dead)" label and "Hop timeline (derived from cumulative stamps)". The tests therefore depend on the wording, which is copy and not data.

The fix is to give every evidence item and metric a key at construction. I'll extend `evidenceItem` and `measuredMetric` to take a key first, and `countMetric` to take one as well. In the soft-404 rule, for instance, the status line becomes `evidenceItem(engine::kSubjectKey, ...)` and the status metric uses `engine::kMeasureKey`. The other items get descriptive camelCase keys such as "twoAcceptableCodes", "verbatimMatchingPhrases", "indicatorsSearched" and "crawlPagesWithPhrase". The rule's primary subject item and primary metric share the fixed keys "subject" and "measure". That lets a test or consumer find the headline figure without knowing each rule's label. The image-dimensions speed test probably already needs this, since its evidence and metric carry the same label "Images without dimensions". Keys only need to be unique within one finding, so "disclosedLimit" and "amountOverLimit" can appear in both the redirect-chain and sentence-length rules.

I considered keeping label lookup and adding a second helper for keys. The code suggests that path because the labels are already unique within each finding's evidence and within its metrics. I'm not taking it: two lookup styles would persist, and new tests would keep copying the brittle form. I'll switch `evidenceValue` and `metricOf` to match on the key. These helpers probably live in shared test support and also need a look.

The tests that check wording still need to do so. I'll leave `evidenceLabels(...)` assertions and the `label.en` checks on label text, for example the check that the last soft-404 item reads "From the crawl — visited pages carrying the phrase". Those tests now show both sides: the key finds the item and the label still renders as before. The `std::nullopt` and `EXPECT_FALSE` cases need care. "amountOverLimit" must be absent when a chain is within the limit. "deadLinkPages" must be absent when no source pages are known. "crawlPagesWithPhrase" must be absent when `crawlNotPerformed()` is set. A key lookup that finds nothing has to return nullopt, and it must not fall back to matching a label.

Every rule file that builds evidence or metrics has to pass keys now. That covers crawl, content and speed, and probably any others that call these helpers. The serialized finding probably gains the key too, and whatever emits the report needs checking. I'll also check that no rule reuses a key within a single finding. The orphan-page rule uses the generic "samples" and the dead-links rule uses "sampleErrorLinks", which is fine as long as each stays unique within its own finding.

The tests should pin down the following. Each keyed value matches the same string the label lookup used to return, such as "1 page · of 4 visited", "≤ 2 hops · tarnix-policy" and "40 · 44 requests sent". The "chainTime" metric still reports Unavailable for the broken stamps. The order of `evidenceLabels` is unchanged. The soft-404 metric count stays at one when nothing matched. Together these show the change is only about lookup and leaves content and order unchanged.